A detail data set, such as a day's hours, currently reads its whole table into memory once and then picks out the current master's rows from that copy. This causes two problems. First, if another program changes the hours of some day, the change does not appear when the user moves to that day. Second, memory grows with the size of the whole table rather than with the rows on screen. A detail should hold only its current master's rows. It should read them fresh when the user moves to a master, unless the file is unchanged. A master with no detail rows should show an empty list that still accepts new rows.

Today `RowStore` serves two purposes. It holds a table's rows column by column. It also remembers the link column (`m_link`, taken from `table.linkColumn`) so it can answer `select(link)`. After a read, the first selection is a linear scan. The second selection builds `m_index` with a stable radix sort on the link, one byte per pass, with empty links first. The index is then maintained by hand. `appendRow` inserts the new row at the end of its link group. `removeRow` erases the row and shifts higher row numbers down. `setRow` drops the index if the link changed. `endRow` and `clear` reset the index and `m_selectsSinceRead`. `bytesHeld` counts the index capacity as well.

All of this assumes the detail holds the whole table and filters it in memory. That assumption is the root of both complaints. Moving the master only re-filters rows already held, so rows another program has changed are never seen. The store is also as large as the table. The index makes selection cheap, but it fixes neither problem.

The alternative the code suggests is to keep the index and re-read the whole table whenever the file's version moves. That still costs a full read and full memory for what is typically a handful of rows. Instead I want the data set to read only the rows for the current master key, with a query filtered on the link, and to hold exactly those. `TableDataSet` gets a `readSlice(key)` step and remembers `m_loadedKey` next to the generation and version it already keeps. Moving back to a master whose rows are still held, with the file unchanged, then reads nothing. Once the store only ever holds one master's rows, `select`, `buildIndex`, `linkMatches`, `m_link`, `m_index`, `m_indexValid` and `m_selectsSinceRead` have no job. The constructor stops reading `linkColumn`, the index bookkeeping in `appendRow`, `setRow`, `removeRow`, `endRow` and `clear` goes, and `bytesHeld` counts only the columns. The header comment should describe the store as holding a table or one master's rows, with no mention of an index.

At the same time the SQL work leaves `TableDataSet`: quoting, column lists, `decode`, `bindValue`, the write and read-back paths, and the unreadable-value collection. It moves behind a `TableFile` member that checks the schema and does the reads and writes. The slice read belongs there too. `linkColumn` probably remains in use on the file side to build the filtered query, but that needs a look.

Several edge cases need care. A null master key has to select rows whose link is empty, which in SQL means IS NULL, not equality. A row inserted in a detail still goes to the end of the store, and saving it must not force a re-read of the slice. A master with no detail rows must produce an empty store that still accepts inserts. I also need to check how a closed or moved master is followed now that `masterClosed` goes away.

The tests should pin the user-visible behaviour. After another connection inserts an hour for the second day, moving to that day shows it, and the aggregate query reflects it. Moving back to the first day and then forward again with the file unchanged reports only that day's rows in `rowsReadLastTime`. `bytesHeld` stays small, under 1024 bytes, because only the shown rows are held. A further test covers a patient without days and days without hours, checking that both lists are empty and take new rows.